Three things go wrong with a conversation whose first question gets no run, or whose thread is still being made. If the credit check refuses a first question as its run starts, the thread is listed, but opening it again from the history does not bring back the question and its credit card. If the user opens a thread from the history while its first question's thread is still being made, the page does not pick up that conversation once the thread arrives. In the narrow layout, a draft typed in the chat tab is lost when that tab takes over a question asked in 对话.

Today the test file checks only one way a first question can end without a run: the user presses 停止 while the thread is still being made. It checks the header reads "1 条对话 · 1 条回复", the stopped mark, the title in the history and that no run started. Then it reopens the row after a new chat. The credit refusal goes down a different path. In QuestionSend::handleSubmitFailure the streaming rows are dropped and the credit card is placed, but nothing is written for the thread. No run holds the question on the server, so reopening the row probably finds nothing to show. The fix I want is to save the transcript to the thread's file when there is a thread but no run id.

The second problem is in ChatConversations. A session put aside while its question is under way only forwards threadCreated as threadCreatedAside. Suppose the user opens that thread's row after the list is pulled again, for example by 清空缓存. The shown session then names the same thread, but the live conversation stays out of sight and its run is never followed on the page. I'll have the threadCreated handler also call a new comeBackTo. It swaps the kept session into view when the shown one has the same threadId and has no send under way. That is simpler than reloading history and then trying to attach to a run. The conversation aside already has the question, the 停止 state and the stream.

The third problem is the narrow hand-over. adopt replaces the shown session and drops whatever was in its box. setInputs already keeps the typed text, unless that text is the prompt the last conversation had placed. I'll pull that rule out into typedText. Then setInputs, adopt and comeBackTo all use the same test. adopt and comeBackTo hand the text over only when the incoming session has no typing of its own, so a conversation's own draft is not overwritten.

For the tests, I'll make the stopped-first-question test take parameters: the question, whether to stop, and the expected error code. It becomes firstQuestionKeepsItsThread with four rows, 停止 and 402 at both the desktop and narrow widths. In the refused case I wait for one run start instead of holding thread creation, and expect runStarts to be one, not zero. I record the shown chat's contents before the new chat, once it is no longer streaming. After reopening the row I compare against that record. I also check there are two entries, the first is the question, and the last message's error equals the code. The stopped mark is still checked when stopping.

The new test for opening a thread still being made needs openRow and a way to clear the cache through 设置. So openRow moves out of this file into the shared helpers, next to a new clearCacheFromSettings. The test releases the held creation and waits for one run start. It then checks the first entry is "问题甲", the stop button is visible, and the answer "投研简报：问题甲" arrives by ticking the manual timers.

The draft test, at width 700, types "还没写完的草稿" in the chat tab and asks "问题乙" from 对话. After posted events drain it checks three things: the shown chat is the chat tab, its first entry is the question, and its box still holds the draft. Cases I keep in mind are a shown session with a send under way, which must not be swapped out, and a session already removed from aside, where comeBackTo should do nothing.